V-carving only works for G-code output today. Users also want it in the closed DXF and SVG formats. That lets them inspect or hand off a carve's toolpaths as geometry. In DXF, each V-carve stroke changes depth as it goes, so its Z has to stay with every point, in both R12 and R2000 files.

The R12 body can only write flat paths through path(), with a contour and optional bulges. So a V-carve stroke, whose depth changes point by point, has no place to go. The interface is gaining a pure virtual path3d taking CarvePoints, so R12Body must implement it or it won't compile. For R12 I write a POLYLINE with the 66 entities-follow flag, a zero base point, and flag 70 = 8 (3-D polyline). Each point becomes a VERTEX with its own x, y and z cast to float, flag 32. The body closes with the same seqend_ raw block the 2-D path already ends with.

R12 carries no handles, so the extra-handle count only matters for R2000, which numbers vertices and the SEQEND. An empty span gives a POLYLINE with no vertices; callers should probably avoid that. A test should check the group order and the per-vertex Z values, and that R12 and R2000 produce matching vertex data.